The plug-in has four text exports it does not support: UpdateVersion, CurrentCmd, DownloadPort and ErrorLine. Each is written out in full, and the four bodies differ only in the export name they log. That repetition makes the exports tedious to read. It also lets the trace format or the refusal value drift apart if one copy is edited later. Tidy them so the shared behaviour lives in one place. The host must see exactly what it sees today: the same debug trace line, the same -1 result, and the caller's buffer left unwritten.

Today each of UpdateVersion, CurrentCmd, DownloadPort and ErrorLine does the same three things. It logs a "D:" line through g_LogFile in the form "zeb_fw_update - Name('text', size)", with the text made readable by HostText. It returns -1. It never writes into pszText. The only per-export difference is the name inside the format string. With four copies, a change to the message wording or the return value has to be made four times, and missing one would go unnoticed.

I'll move the shared body into a file-local helper placed next to HostText in the same scope. It takes the export name, the text pointer and the size, logs with a "%s" for the name, and returns -1. Each export then becomes a one-line forwarder that passes its own name as a literal. I'm keeping the exports as separate functions and not trying a macro. They have to stay real exported symbols with the existing FWU_EXPORT signatures. A helper function is easier to debug than a macro, and the forwarders show plainly which exports exist. The helper takes the text as const char*, which makes it visible that it only reads the buffer. HostText already takes const char*. The log output is unchanged: "%s" with the name gives the same line the literal gave. HostText's strnlen bound still protects against unterminated buffers and non-positive sizes, because the helper passes size through unchanged.

ErrorMessage has a different signature and its own behaviour, so it stays as it is. A test should call each of the four exports with a known buffer and size. It should check that each returns -1, that the buffer is untouched, and that the trace holds exactly the "D:zeb_fw_update - Name('…', n)" line for the right name.